Renaming the object definition that is currently chosen in the object tree makes the preview rebuild as if a different object had been picked. The preview should stay as it is when only the name of the same definition changes, and still follow the tree whenever another definition becomes current.

Today FollowChosenObject remembers only the text of the node the preview was last made from. When the object tree changes and the current node's text differs from that string, it takes the new text. Then it either calls ShowChosenObject for names starting with '_' or goes on to the CursorPreview branch. A rename changes the text but not the definition, so the preview is needlessly rebuilt. I want to remember the definition as well, as a pair of text and TQX3DObject pointer. The header and the shared state in the tree observer in InstallEditCommands then have to hold that pair instead of a plain string.

To find the definition, I walk MapObjectNames up to MapObjectCount with std::find and take the matching MapObjects entry. Going through the content's name index looks tempting, but after a rename that index would probably be rebuilt for every placement, so a plain walk is cheaper here. If the found object equals the stored one, I only update the stored text and return. An unmatched name gives a null object, which must never count as "the same", so the null check comes first. Tests should pin down four cases: renaming the current definition leaves the preview untouched, selecting a different definition still refreshes it, an unknown name clears or follows as before, and '_' nodes still go through ShowChosenObject.